Fix-file lines come out wrong when the project's velocity format is not a plain float format. With a whole-number format such as "%d" or "%5d" the value is probably garbled today, and large values can appear in exponent form, which the inversion's reader refuses. Every fix value should follow the project's velocity format, whole-number formats included, and should never be written in exponent form.

SaveConstraintsToFIXfile takes a velocity format along with the grid and writes one line for each fixed node. As far as I can tell, the float velocity is handed to that format as it is. An integer conversion then gets a floating-point argument, which is undefined, and a format with no number conversion probably falls back to default float text that turns into exponent form for values like 12345678. I need a look at the current formatting helper to confirm this. My plan is to classify the format's conversion before writing. For an integer conversion, I round to the nearest whole number, with halves going up (1499.5 gives 1500 and 2500.6 gives 2501), clamp into the 64-bit signed range, and pass a 64-bit integer so that flags and widths like "%+d", "%-6d" and "%5d" still apply. Float conversions such as "%8.1f" or "%07.2f" keep working on a double. When there is no number conversion at all, as in "%s%n", the value is written in full as the shortest plain decimal: "2500", "12345678", "1234.56".

The test pins the exact text after the fixed line prefix "1           10   " and the CRLF ending, for each format and value, and it includes the huge 3e20 case, which clamps to 9223372036854775807. I also want the writer to return 0 for every case. The project-file rectangle writing probably needs the same "write in full when the format can't show it" rule, so it should share this helper.